The volume OSD and the initialization OSD each carry their own copy of the four-part progress bar (background, left cap, centre, right cap). Each keeps its own span calculation and fill logic, and the two copies have drifted apart. The volume header should stop duplicating this. It should also tell callers whether hiding the OSD actually clears the screen. Only the volume bar goes away on hide; the mute and half-mute panels stay up.

VolumeHandler holds four raw ImageItem pointers for volume_bg and volume_bar_left/center/right, plus a cached u32BarSpan. The .cpp computes that span with BarSpan at load time. It then resizes the centre by hand and moves the right cap in ShowVolumeBar. InitializationHandler does the same thing with its own copy, except that it hides the caps at 0 %. I'll replace both copies with one ItemBar member. Volume binds it with caps always shown, and initialization hides the caps at zero. GetBarSpan keeps its signature but reads bar.Span(), so callers don't change. The constructor initializer lists lose the removed members.

Callers also need to know whether hiding the volume status really takes it off screen. In E_VOLUME_BAR the exit key hides it. The mute and half-mute panels persist until a key changes them. So I'm adding LeavesScreenWhenHidden, which is true only in E_VOLUME_BAR. I'll also note on GetStatus that it can be read from any thread. The header gains an include of ItemBar.h. Tests should pin down the bar fill at 0, 50 and 100. Volume should keep its caps visible at 0 and initialization should hide them, and GetBarSpan should match the old value. LeavesScreenWhenHidden should be true only for the volume bar state.